The settings window's public members still have opaque names: an int flag `pswd`, and widgets called `LCHDMIOpt`, `EDID_opt`, `LongCableFrame`, `CopyFrame`, `EdidFrame`, `Command3`, `CopyToCmb`, `CopyFromCmb`, `FRstBtn` and `SetStaBar`. Tests and the window's own code read these names directly, so a reader has to guess what each one is. Give them descriptive names and make the unlock flag a true/false value, with no change in behaviour.

The header exposes the long-cable unlock state as `int pswd`, commented as 1 while the options are unlocked. That is really a yes/no state, so I am making it a `bool` that starts at `false`. Its name now says what it tracks, not which dialog set it. The widget pointers get names that say what they are: the radio-button arrays become `longCableChoices` and `edidModeChoices`, and the group boxes, the unlock and factory-reset buttons, the two copy lists and the status bar follow the same pattern. The array sizes, the null initialisers and the comment about the EDID group sitting below the client area stay as they are.

Because these are public members, every place that uses them has to be renamed together. That includes `buildUi`, the session connections, and the unit and integration tests that click `unlockButton`, set `copyTargetList` and check `longCableUnlocked`. Code that compares `pswd` with 0 or 1, or assigns those numbers, needs a look so it turns into false and true. The existing tests already pin down the behaviour, so after the rename they should pass unchanged apart from the names and the unlock flag check, which now expects false instead of 0.